When a loopback port the launcher is told to listen on is already held by another socket, the local TCP server gives up. Today the remote-control server logs an exception, keeps the requested port number, and never serves, so the game cannot be launched. The server should instead fall back to a port the system chooses. It should log one line naming both ports, report the port it actually bound, and accept connections there. Separately, once a very large delimited message has been consumed, the connection's read buffer should shrink back to its normal size rather than stay large.

At present, when the requested port is taken, the bind failure escapes as an exception ("Exception : bind" in the log). The remote-control server sends a single notice and keeps reporting the held port as its own. Anything that hands that port to the game therefore points at someone else's socket. I want a way to listen that takes the port by reference. If binding fails because the port is held, it logs "LocalTcpServer : port N is held by another socket, listening on port M instead", binds to port 0 and writes the chosen port back. A second call on a server that is already listening returns false and does not rebind. The bind failure itself should still be logged as "unable to listen on port N : bind", but no exception should escape. Silently picking a new port without logging would hide the fallback. Keeping the current fail-hard behaviour leaves the game unlaunchable whenever some unrelated program holds the configured port.

Callers must pick up the new port. RemoteControl::Server's port() and listeningState() should reflect the fallback, and the game launch path probably needs to pass the chosen port to the game instead of the configured one. That part still needs a look, along with the sound proxy ports.

The read buffer also needs attention. A delimited message just under MAX_DELIMITED_MESSAGE grows the buffer, and I believe it then stays that size. After consuming a message, the buffer should drop back to at most RAW_READ_BUFFER. Tests should pin down four things: the fallback port is nonzero and differs from the held one, there is exactly one log line for it, a client can connect on the new port, and the buffer is back within RAW_READ_BUFFER after a large message followed by a small one.